When a run finishes or fails, the lock on a base's highest-NVE record is not reliably free for the next run. It is only given up when the database session closes, and the server can take a moment to notice that. A quick second run from the same workstation can then fail with "could not obtain lock on row in relation HoechstNVE" even though nobody else holds it. After a release, an error or an abandoned lock, the base should be free again at once. Uncommitted changes should still be rolled back.

The constructor takes a session-level advisory lock on the base, raising AppError RecordLocked if it can't. It then opens a transaction, creates the row if needed and locks it. None of the exit paths give anything back explicitly. `release` stores the value, commits and closes the connection. The destructor and the constructor's catch block also just close and remove the connection. They trust the server to end the session, which rolls back and drops the advisory lock. That happens only once the server notices the disconnect, so the workstation's own next run can hit the lock too early.

My plan is to unlock explicitly. I'll keep a `held_` flag that is set as soon as the advisory lock succeeds, before BEGIN. `unlockBase` runs pg_advisory_unlock with kSessionKey and base_, then clears the flag. `release` calls it after COMMIT instead of closing the connection, and the destructor still closes the connection afterwards. The constructor's failure path and the destructor share `abandon`. If the lock is still held, it issues ROLLBACK and unlocks, then closes and removes the connection. Closing alone is the approach I'm moving away from, because it is exactly what leaves the lock hanging. AppError from those statements is swallowed: if the server is gone, so are its locks, and the destructor must not throw.

There are edge cases. A failure between taking the lock and BEGIN means ROLLBACK runs with no open transaction; PostgreSQL probably just warns there. If ROLLBACK itself fails, the unlock is skipped, which is acceptable only because the connection is dead. If the advisory lock was never obtained, only the connection is torn down. Tests should check several things. Right after `release`, after destroying an unreleased lock, and after a constructor failure past the lock, a new lock on the same base succeeds at once. An abandoned lock must leave the stored value unchanged.